When a stream at the requested --in-flight depth cannot be created but a one-run-deep stream can, the hint asserts the runs "do not fit in the card's memory". That overstates what is known: card memory is the usual limit, not a proven one. The message should say they do not fit on the card and still point to --in-flight.

depthHint runs when a stream so.inFlight device runs deep could not be made over the pipeline. If the depth is above 1, it retries the stream with a depth of one. If that trial succeeds, it returns a suffix naming the depth and trial->cacheNumber(), and saying the runs "do not fit in the card's memory" and to use a smaller --in-flight. The retry only shows that depth is what the card could not hold. It does not show that memory was the thing that ran out. Some other per-run device limit could fail the same way, so blaming memory claims more than the code checked.

I'll soften the text to "do not fit on the card" and keep the --in-flight advice. The comment above the function will say the cause is memory "as a rule", which matches the kMaxInFlight comment elsewhere about deeper queues holding card memory. The logic stays the same. A test should pin the new suffix text for a failing deep stream whose one-deep trial succeeds, and check that "" is still returned when inFlight is at most 1 or the trial also fails.